The terminal window repaints too often when the host sends a lot of output, and the cost is paid per block. Telnet input is also split at every IAC so that text is drawn before a command is answered. Screen painting should happen at most once a frame while data flows, with the rest painted shortly after the data stops. Anything sent back to the host must still leave only after everything received before it is on the screen.

Right now the window sets up a deferred paint for each received block. TermRepaint, when called during that block, only records that a repaint is wanted, and the end of the block paints once. Telnet blocks are cut before every IAC, so a reply such as a TIMING-MARK answer goes out after the text before it has been drawn. With fast output this means one full paint per block. The IAC splitting also breaks the engine's input into many small pieces. On the interpreter side, text goes to the screen one byte at a time.

I am moving the pacing into the session itself. The header gains a paintDue mark, a paintTimerSet flag and a lastPaintTick. That lets the window paint only when a frame has passed since the last paint, and otherwise arm a one-shot timer. The repaint callback comment now says that it "may paint later". The sendToHost comment promises that the screen is drawn first. That promise is what allows whole Telnet blocks to go to the engine without splitting. The send path has to paint whatever is due before it writes. I also declare ScreenPutText so that TermFeedBytes can hand a run of text bytes to the screen in one call, with the same wrap and scroll behaviour as calling ScreenPutChar for each byte.

A session without a window must not try to set a timer. Any real paint should kill a running timer. The tests should pin down these points: a block after a stale lastPaintTick paints at once; a block right after a paint leaves rows dirty until the timer clears them; Telnet data arrives as one block; and replies reach the host only when no rows are dirty.